The fuzzing harness and the server tests reach into the server's internal note and database state through accessors on the server object itself, and they include item-value helpers from the server's storage directory. Internal state should be reached only through a dedicated test-access route, and the value helpers should come from the shared notes layer, so the server's public surface stays clean.

Today the fuzzing World calls server_->Note(note)->items twice. The constructor snapshots baseline_ from it, and Run restores those items before applying edits. The file also includes "server/store/ItemValue.h". The tests do the same with server_->Note and server_->Database. The item-value and DbInfoText headers now belong under notes/, and the direct accessors are probably leaving the server's interface. So every caller, this harness included, has to move to LocalStoreAccess::Note(*server_, note) and include "notes/ItemValue.h" plus "server/LocalStoreAccess.h".

Behaviour should not change. The baseline still gets copied from the opened configuration note and written back before each run, and OpenNote failures still call Fail. I'd rather route through a static access helper than keep friend accessors on the server class. Keeping them would leave internal state exposed to every client. Other users of server_->Note or server_->Database, and of store::DbInfoField, probably need the same update, so I'll grep for them. The existing tests already pin this down by building against the new route.